The NOR flash emulator finishes every erase or program at the chip's next bus cycle, or after a fixed count of status polls. A driver that never waits long enough, or polls far too often, passes against it. The emulator also has no write buffers. Intel 0xE8 and AMD 0x25/0x29 programming, and the errors a real part gives for a bad buffer load, are all missing, so buffered drivers cannot be tested. Operations should take each part's typical time as its CFI data gives it. Write buffers should work as their datasheets describe. Protocol mistakes should be recorded. Optionally, the modelled time should be paced in real time.

Today the emulator keeps its own clock, and waitMicroseconds lets that clock move on, but an operation's end does not depend on it. A program or erase is done at the chip's next bus cycle, or after the status reads that setBusyPolls asks for. That is why SectorEraseHonoursTheBootSectors sets one busy poll so that it can see DQ7 low and DQ3 set. A driver that issues an erase and reads the array straight away gets correct data here, and would get garbage on hardware.

I want each operation to carry an end time in modelled nanoseconds, taken from the part's own CFI answer: the typical unit program, buffer program and block erase times. Busy polls stay, but they count only once the time has passed. That is why the Intel status test now reads busy once before elapsing 256 µs and then still sees its two busy polls before the error. I keep the time and the polls as separate mechanisms, not one replacing the other: the polls are still the cheap way to force a few busy reads in a test. The chips of an interleaved bank run side by side, so the time of a two-chip bank is that of one chip, not the sum of both.

The existing tests then need explicit waits. I need 256 µs after an Intel program on the J3 parts, 128 µs after the AMD programs on the 16-bit AMD bus in the Bus16 tests, and a full second after the erases. The Am29LV160MB test drops its busy-poll setting, because time alone now keeps it erasing. I am adding an elapse helper to Bus16 for this.

For write buffers I will model a buffer per chip. The count cycle gives the number of words less one. Data may arrive in any order within one buffer page, and nothing reaches the array before the confirm. The failure cases are a count too large for the buffer (33 against a buffer of 32 words here), a second word outside the page, something other than the confirm after the last word, and a confirm outside the block. An Intel part then reports 0xB0 until 0x50 clears it. An AMD part sets DQ1 and leaves the aborted state only after the unlock cycles followed by 0xF0. A bare 0xF0 leaves it aborted, and I record that as its own error.

Alongside each chip's reaction, the emulator records a protocol error, because a driver that makes such a mistake is at fault even when the chip forgives it. That changes ProgramsOnlyAfterBothUnlockCycles: its broken unlock at word 0x2AB should now appear as exactly one CommandSequence record, with the chip's lane. Every new case other than the broken loads should leave the list empty.

The tests should pin down these points. The time has to be exact: with a microsecond left the part is still busy, and once it has passed the part is done. I check this for unit, buffer and erase operations across several parts, including interleaved banks, the 8-bit Am29F016D and the boot-sectored part. A buffer load out of order lands exactly where it belongs. Each broken load programs nothing and is reported as the right error. Real pacing needs a check too: at a scale of 0.01, half a second of chip time takes at least a few milliseconds of wall time, and at scale 0 nothing sleeps at all. The driver tests elsewhere probably need a look as well, for example power cuts during a buffer confirm, once the driver uses buffers.